The manifest fuzz target's raw-bytes mode does not test what the update checker really receives. It turns the fuzzer's bytes into text the way JUCE reads a file and then opens that text. The checker is moving to open the reply body as bytes, where only valid UTF-8 is accepted. The fuzzer should drive that byte-level entry point directly, so that reply bytes cut inside a character, or otherwise not UTF-8, are covered.

Right now, when the first input byte is zero, the harness passes the rest through zqfuzz::textOf. That helper decodes UTF-8 when it is valid, UTF-16 after a byte-order mark, and Windows-1252 otherwise. The result goes into the same openManifest(String) call as the signed-envelope branch. The checker will soon call openManifest with got.body, which is a MemoryBlock. That overload refuses anything that is not valid UTF-8 with notAManifest before it decodes. So textOf's fallbacks run code the checker never runs, and the byte-validation step itself goes untested. In that branch I will wrap the remaining bytes in a juce::MemoryBlock, hand them to openManifest directly, and return.

The invariant stays the same for both paths: a refusal of none must come with an empty message, and a refusal must come with a message. I will pull that check into a small checkVerdict helper in the anonymous namespace so both branches share one statement of the rule. The envelope-building branch keeps its current logic and no longer needs the else. Invalid UTF-8, a reply cut mid-character, and an empty tail should all produce a refusal with a message, and the fuzzer reports any contradiction between verdict and message as a finding.